Two end-to-end test files each carry their own copy of the same daemon seed script. It sets up local user 12 and two traincar assets: <kuid:12:1> "Hopper" with category-keyword "old", and <kuid:12:2> "Tender". One file holds the database-command tests, the other the held-store tests. The copies are identical today, but nothing keeps them that way. A change to the fixture has to be made twice, and a missed copy would make the two suites quietly test against different data. I want one shared definition of this two-wagon seed that every e2e test needing it uses, with the seed contents unchanged.

Right now the database-command test file defines a file-local `kSeed` raw string, and three tests pass it to `install.SetDaemonScript`: the keyword round-trip test, the keyword-failure test, and the consist-list import test. The held-store fixture `HeldStoreE2E::SetUp` uses a character-for-character duplicate of that string. Neither copy differs in any way. Having two is only a maintenance hazard. For example, the keyword round trip depends on asset 0 having "old" as its config keyword. If someone edits that in one file and not the other, the held-store checks on `<kuid:12:1>` would no longer run against the same data.

I'll move the string into a small shared header in the e2e support code, next to `tool_process.h`, as `e2e::kTwoWagonsSeed` in the existing `e2e` namespace. Both test files include it and use it directly. I'm naming it after what it contains rather than keeping the generic `kSeed`, because a shared name should say which fixture it is. Other seeds may later sit beside it. `kRepairPlan` and the other file-local constants stay where they are, since only this seed is duplicated. Defining a `const char[]` in a header works because namespace-scope const arrays have internal linkage, so each including translation unit gets its own copy without ODR trouble. I could mark it `inline constexpr`, but that isn't necessary.

No test behaviour should change. The literal has to be copied byte for byte, including the trailing newline before the closing delimiter and the indentation. The daemon parses it, and the expected outputs for keyword import and backup depend on those assets. The check is that the existing e2e tests still pass unchanged. It's also probably worth searching the rest of the e2e sources for further copies of the same seed and switching them over too.